The BMP loader misbehaves on certain corrupt headers. A height field of 0x80000000 leads to negating the most negative int, and on platforms where long is 32 bits a pixel-data offset with the high bit set reads as negative and gets past the bounds check. Such files should be rejected cleanly on every platform. Valid 16-bit RGB565 images, both top-down and bottom-up, must keep loading as they do now.

Right now decode_bmp works in long and int. It reads the height as an int, sets top_down when it is negative, and then negates it before checking the range. When the stored value is 0x80000000, that negation overflows, which is undefined behaviour. The offset is stored in a long. Where long is 32 bits, a field above LONG_MAX turns negative, so `offset > size` is false and `size - offset` comes out wrong. I want the header fields to stay in fixed-width types that match the file format: Uint32 for size, offset and stride, and Sint32 for the signed row count. I'll check the signed row count against -BMP_MAX_SIDE..BMP_MAX_SIDE and reject zero before any negation, and only then derive the positive h. That is simpler than adding a special case for INT_MIN, and it keeps the unsigned comparison `size - offset < stride * h` well defined, since `offset > size` has already been ruled out and h is positive and bounded.

Changing the size parameter to Uint32 means every caller of decode_bmp needs a look, in case it passes a long or a file length that could be negative. Tests should reject a header whose height is 0x80000000, reject one whose offset has the top bit set, and reject zero height. They should also confirm that small top-down and bottom-up RGB565 files still decode with the correct dimensions and row order.